When a pattern dump arrives from the device, the track and pattern parameter editors come up and grab the keyboard focus. This cuts off whatever the user was typing in another window. The editors should still appear, but the keys should stay where the user has them.

In MakeShownWindows, the ShowPatternEditors subscription calls Show() on TrackParameterForm and PatternParameterForm. Show() shows the window, brings it to the front and activates it. The activation is the trouble: the dump comes from the device, not from the user, so the editors take focus in the middle of the user's typing elsewhere. The preset list has the same problem when ShowPresetList fires.

I don't want to add an activate flag to Show(). Instead I'm adding a separate ShowAside() to the form base. It shows a hidden window without taking the keys from the window that has them, and Show() keeps its meaning for user-initiated opens. The editors here and the preset list switch to ShowAside(). The null check on each form stays, since either editor may not exist yet. A test should show a form with focus, fire ShowPatternEditors, and check that both editors are visible while QApplication::activeWindow() is still the original form.